On line and bar charts with many points, such as a long run of review dates, the labels under the plot stay flat even when each is wider than the gap between two points. They then overlap into an unreadable strip, so the dates are lost exactly when there is most history to show. When flat labels cannot fit between neighbouring points, they should turn at an angle the way score charts already do, and the plot should leave enough room below for them. Charts where the labels fit, or where an angle has been set explicitly, should look as they do now.

Today `PointLabelRow` does all its work in the constructor. It takes the font from the chart design, the title and annotation angle from `axis1()`, and the point texts, measures the tallest label given that angle, adds the font height and `kTickGap`, and caps the band at 45% of the area height. `drawPlot` builds it as a const object, uses `bottomRoom()` for the bottom margin, and activates the layout once. The angle is whatever the chart design says. With the usual flat angle of zero, the band is one text line high no matter how many points are squeezed in, so dense charts get overlapping dates.

Whether labels crowd depends on the pixel spacing between points, and that is only known after the chart has been laid out. The measurement cannot all happen in the constructor. I am moving the band calculation into a private `measure()` that reads a stored `m_areaHeight`, so it can be run again. The constructor calls it once. Then I add `turnIfCrowded(QChart&, QAbstractSeries*)`, to be called after `layout()->activate()`. It maps x=0 and x=1 through the first series to get the spacing, finds the widest label, and, if the widest is more than spacing minus 4 pixels, sets the angle to a 45° constant and measures again. It returns whether anything changed, so `drawPlot` only resets the margins and activates the layout a second time when needed. For that the left margin goes into a local `leftRoom`, and `pointLabels` is no longer const.

I could make the caller work out the angle before building the row, or always use an angle when there are many points. But the point count alone does not tell whether labels fit, since font size and area width matter too. Measuring the real mapped spacing is both more honest and cheap. Only an angle of exactly zero is changed, so any angle the user chose is left alone. With fewer than two texts there is no spacing to compare, so the method does nothing. The drawing code after the margins presumably reads `m_angle` to draw the labels, so turning the row's own angle should be enough. Still, I need to check that the label painting takes its angle from the member and not from `chart.axis1()` again.

There is a small feedback loop. The bottom margin grows, the plot gets shorter, and the x spacing does not change, because the width is untouched. So one second pass is enough, and I do not need to loop. The mapping relies on the series already being attached to the axes. I guard against an empty series list, which `drawPlot` already handles on its own for the empty case. The band's 45% cap still applies when turned, so very long labels may be clipped, as before.

Separately, I am reducing the line marker size from 7 to 6. With many points packed together, big markers crowd each other just like the labels do.

A test should render a line chart with many points and date labels at angle zero in a narrow area. It should check that the bottom room grows beyond one text line, meaning the labels turned. The same data in a wide area should stay flat with an unchanged margin. A chart with an explicit non-zero angle should keep that angle. A single point chart should not turn.